The row-batching test table does not cover two column kinds that need their own handling: a varchar declared with character set utf8, and a text blob with character set none. Rows that use these should be written exactly as one-row inserts write them, in every connection character set the test runs. The test should also stop assuming that the only rows sent alone are those with a long TX or BI value. With more long-value columns, a row can be sent alone for other reasons, and the test must still pass while confirming that most rows share blocks.

Today `rowsArriveAsOneRowInsertsWriteThem` works out how many rows must go alone by recomputing lengths. It calls `longValueLength(i)` for TX at index 14 and `longValueLength(i + 1)` for BI at index 15, checks that each value is not null, and tests the length against 32765. It then asserts that `counts.rowsAlone` equals that number exactly and that `counts.rowsInBlocks` is the rest. The shared table helper is getting VU, a utf8 varchar, and TN, a charset-none text blob that reuses the row's `text`. So TN at index 17 can carry a long value as well. The index-offset trick cannot be extended cleanly, because nulls come from `(i + c) % 11`, so TX and TN can differ on the same row.

Instead I will inspect the values the rows actually hold. For each blob column (14, 15, 17), I take the string with `std::get_if<std::string>`. A null is a monostate and gives nullptr, so nulls need no separate check. A row counts as necessarily alone if any of those strings is longer than 32765. This also drops the last use of `longValueLength` here, so its using-declaration goes, and `<algorithm>` is needed for `std::any_of`.

Exact equality no longer holds. A row with several long values, each short enough for text, can still need widths that together pass the message's limit, and it then goes alone too. So I will assert that `rowsAlone` is at least the computed count and that `rowsAlone` plus `rowsInBlocks` covers every row. To keep the test from accepting a batcher that sends everything alone, I will also require more than nine tenths of the rows in blocks. I keep the `ASSERT_GT(alone, 0u)` guard and the row-by-row comparison between ALONE and BATCH, which is what checks the new charset columns.